Renaming a worker saves his new name and updates his record of earlier names as two separate writes. A stop or a failed write between them can leave the save slot half-renamed. Both should be stored together or not at all. That way the roster and the alter-ego record never disagree.

Right now cmdok_Click writes the worker record first. It updates the roster caption before that write, then patches the list. Only after that does update_alter_egos open "alter.dat" and rewrite or append the matching record. When every slot of that record holds another name, it stops and the player picks a slot, so the second write happens even later. Anything that goes wrong in between leaves the worker renamed while his alter-ego record still shows the old name. I also need to check whether screen code may still write the slot outside a transaction at all. The new slot tests suggest such writes are refused.

My plan is to split the alter-ego logic into a planning step. plan_alter_egos only works out waiting_record_ and waiting_pos_ and returns false when the player must choose a slot. The real writing then happens in store_rename inside one change_slot. I keep the renamed record and the old name in members (renamed_, old_name_), because the slot-choice path comes back later and has to finish the same rename. The roster and caption update only after the change succeeds. On failure I reload the worker record so memory matches the disk. A test should check that a fault mid-rename leaves both files untouched.